Publishing a site over FTP is slower than it should be: every new folder, and every file in it, costs extra round trips to the server. With hundreds of small pages this adds up over any real link. MakeDir should leave the session inside the new folder, so the uploads that follow into it need no separate change of folder. A failed MKD, for example one under a missing parent, must still fail with the server's reply code, and the session must stay usable afterwards.

Today MakeDir sends "*MKD target" as a quoted command on a no-body request aimed at the current folder. The following Store into that folder then makes libcurl issue its own CWD, one extra round trip per folder. The fix is to aim the MKD request at the target folder itself. libcurl runs the quote first and then enters the folder, so the stores after it can reuse that position. This also changes how errors are judged. Entering the folder also fails when the MKD failed because the parent is missing, so the MKD reply has to be checked before rc. A missing reply code or an aborted transfer falls back to throwFor, then a generic "MKD failed." error. A 421 still marks the session as disconnected. Any other code of 400 or more becomes an EFtpReplyError carrying the server text. Only after that does a bad rc count, meaning a folder that was made but cannot be entered. While I am here I also set TCP_NODELAY, because each file is only a few short command and reply exchanges.

The test server needs a way to log every command name so the test can count them. The test then pins the exact sequence per folder: MKD, CWD, and EPSV plus STOR for each file. It also checks that MKD under a missing parent throws 550, that a later Store still works, that the resulting tree is right, and that there was only one login.